Several panels, including the quick-knob view and the FX loop view, each carry their own copy of the code that draws a background picture scaled to the panel width and skips a missing image. Drawing should behave the same everywhere and live in one place, so a fix or tweak applies to every panel.

ZRQuickKnobView::paint loads "preset_bg_knob.png" through ResLoader and returns early if the picture is invalid. Otherwise it draws the whole picture at (5, 5), getWidth() - 10 wide. The height is that width times the picture's height divided by its width, in integer arithmetic. ZRFXLOOPView::paint repeats the same steps on a picture loaded from the resource folder. I move the drawing into a shared panels::drawPanelPicture that takes the graphics context, the image, the width and a height basis. Each view then keeps only its own way of loading the picture. Loading differs between views, so it stays with the caller.

The helper keeps the arithmetic exactly as before: multiply first, then divide, as integers, so the drawn size does not shift by a pixel. An invalid picture still draws nothing, and it must also not divide by a zero width. Both views pass getWidth() - 10 for the width and for the height basis. A test should pin down the destination rectangle for a known image and that nothing is drawn for a missing one.